The text import and row-filter code carries its own private UTF-8 to UTF-16 decoder, separate from the project's shared string conversion helpers. Two decoders can drift apart: a fix to overlong forms, surrogates or truncated sequences in one would not reach the other, and import and filtering could disagree with the rest of the tool about what counts as valid UTF-8. I want this file to use the common decoding path. Malformed input should still be refused with the same "not valid UTF-8" messages for field text and for the filter.

Right now this file defines `utf8_to_utf16`, a strict decoder. It handles lead bytes for one to four byte sequences and refuses any other lead byte. It refuses a sequence that runs past the end of the input, a continuation byte that does not match `10xxxxxx`, overlong encodings (checked against `kLowest`), surrogate code points and anything above 0x10FFFF. Supplementary characters come out as surrogate pairs. It has two callers. `parse_value` uses it to decode field text, and `FilterRows` uses it to decode `settings.Filter`. Both throw their own message when it returns false.

The only problem is the duplication. The shared string module is gaining `DecodeUtf8(text, out, replacement)`, which uses the same algorithm. With no replacement it returns false on the first bad sequence. With a replacement it puts one replacement unit in place of the bad lead byte and moves forward one byte. Both call sites here pass two arguments, so they rely on the default for `replacement`. I still need to check in the declaration that this default is empty, because otherwise malformed text would be accepted without notice. I will also check that this file includes the header that declares `DecodeUtf8`.

The shared module already has `Utf8ToUtf16`, which might look like the obvious thing to call. Its signature returns only the string, though, so it cannot report failure through a return value. I would have to find out how it handles bad input before I could keep the two distinct error messages. A decoder that reports failure through its return value fits both callers without changing them, and it lets other callers ask for replacement when they want lenient decoding.

The edge cases are the ones the old code already handled. I compared the truncation test: the old check was `i + more >= size && more > 0`, and the new one requires `i + more < size` for a valid lead byte. These agree, so a multibyte lead byte at the very end is still refused. Overlong, surrogate and out-of-range code points are still refused. Five- and six-byte lead bytes and stray continuation bytes still fail. One difference is that the shared version calls `reserve` on the output first, which does not change the result. In `parse_value` the wide-field limit compares `wide.size()`, the count of UTF-16 units, against `field.Size`. A supplementary character therefore still counts as two, as it did before.

Tests should check that importing a wide-string field with malformed bytes still throws "the text is not valid UTF-8". They should also check that an invalid filter still throws "the filter is not valid UTF-8" before the table is opened. Other cases to cover are a truncated trailing sequence, an overlong two-byte form, an encoded surrogate, and a four-byte character after text that fills exactly `field.Size` minus one units and so overflows the limit.